The caption-fit test for the port dialog is hard-wired to run under "DejaVu Sans" and "Liberation Sans", and it asserts that the application font actually resolves to the requested family. On a machine missing either font, the test fails on the family check rather than measuring anything. It should instead check captions under the fonts the machine really has: the desktop's own default font, plus those two common sans families where they are installed. When a caption overflows, the failure message should also name the font that was used.

At present the data function loops over two fixed family names and four point sizes. The test installs each family as the desktop font through DesktopFont and then compares QFontInfo(QApplication::font()).family() to the requested family. Fontconfig substitutes a fallback when a family is missing, so on such a machine that comparison fails and no caption gets checked. The check only proves the machine has the font, not that the dialog lays out correctly, so I want to drop it and choose families the machine can actually render.

I'll seed the family list with the resolved family of the current application font, which is what a user of this machine actually sees. I'll append DejaVu Sans and Liberation Sans only when QFontDatabase::hasFamily reports them, and skip either one if it is already the default so no row name is duplicated. Each family then gets the same 8, 10, 11 and 12 point sizes. Row names now come from a QString, so I have to use qPrintable for the %s argument and stream the QString directly. I'll also add a comment saying DejaVu Sans is the wider of the two, since that explains why it is worth checking at all.

With the family assertion gone, a failing row could quietly be measuring a substituted font. So I'll put QFontInfo(control->font()).family() into the QVERIFY2 message alongside the caption, its width and the room it has. That makes an overflow traceable to the font that produced it. The measurement logic, PanelRig setup and frame checks further down are not affected.